When a barcode scanner or a fast typist sends keys ahead, the deferred focus work behind them runs in the wrong order. This includes the select-all on entering a box, the return to the accession box after the duplicate warning, and Enter-as-Tab. Typed characters then land in the wrong box, or a stale selection causes them to be overwritten. Each scanned value and its Enter should land in its own box, in the order typed.

Today the catalogue screen, like the book search panel, the key helper and the screen focus code, defers its follow-up actions with QTimer::singleShot(0, …). In txtAccessionNo_LostFocus, that puts the focus back on the accession box after the "already Exists" message. In txtSearch_GotFocus, it selects all the text. A zero timer only waits for the event loop to turn. It does not promise to run before key events that are already queued behind the focus change. So with keys typed ahead, the select-all or refocus can fire after some characters have arrived, and they go astray. I am routing all of these through a shared ui::afterInput helper that runs after the focus change in progress but before any pending typed input. Using one helper keeps the ordering rule in one place instead of patching each call site.

There is also an edge case with keys typed ahead. By the time the select-all runs, the keyboard may already have moved on. Selecting text in a box that no longer has focus would invite typing over it later. So I only select when the box is still its window's focusWidget, and I do the same for the book search panel. The refocus after the duplicate warning needs no such check, because its whole purpose is to take the focus back. A test should push "11\rBC-100\r" at the book issue screen in one go. It should check that the card number and the accession number each land in their own box, that the lookups fill in the name and title, that the focus ends on cmdAdd, and that no message boxes appear.